The TIFF decoder handles alpha and orientation inconsistently. Associated alpha comes out premultiplied. Tiled images with unusual samples cannot take the scanline route. CMYK files ignore an embedded CMYK profile even under colour management. The RGBA interface also turns pictures upright itself while the other paths do not. Callers need straight alpha, the profile honoured, and a single orientation rule that can keep pictures as stored.

Today the RGBA interface turns the picture upright inside the decoder. libtiff mirrors, and the decoder turns orientations 5 to 8 itself through Turned and TurnIntoBitmap. Those pictures then record orientation 1, while the scanline paths deliver rows as stored and record the tag. Callers therefore get two behaviours, and a context that wants the stored orientation cannot have it on the RGBA path. I'll drop the in-decoder turning so every path records the Orientation tag and leaves applying it to the decode's finish step. That step already exists for the other decoders and can honour a keep-as-stored wish. Alpha also needs work. The RGBA interface premultiplies associated alpha, so such images move to the plain-sample path and have their colours divided by alpha.

That path has to accept tiles of whole-byte samples side by side as well as strips. CMYK inks of 8 bits in strips, with a CMYK profile under colour management, get a fourth path that converts through the profile. Samples over 8 bits reach LittleCMS whole via CColourRowConverter, and the metadata then says the pixels are in the target, as in the JPEG decoder. libtiff's grey-plus-alpha routine shears rows of edge tiles, so I'll add our own put routine beside the RGB one. The header comment must describe all of this. Tests should pin down orientation kept versus applied, straight alpha, tiled 16-bit and separate-plane images, and edge tiles of grey with alpha.